When a group-list refresh cannot reach the news server, the dialog stays open and shows why ("Failed to initialize connection... Cannot connect to …"), which is right: the reason should stay readable. After that, though, Stop, closing the window and Escape should each dismiss the dialog, just as they do for a refresh that gets no answer. The next Refresh should bring the dialog back. Otherwise the person is probably left with a dialog they cannot get rid of.

There is already a test for a refresh that gets no answer. Stop or closing ends it: the status reads "Stopped" and the silent server sees no open connection. That test never checks that the dialog is then hidden, so I add that check. The failed-connection path is different. Once the connect attempt has failed, no download is running any more. Stop, the close event and Escape (which probably goes through the dialog's reject) may then find nothing to cancel and leave the window up. I still need to read how the grabber form handles each of these when idle. The wanted behaviour is that each of them hides the dialog whether or not work is in progress.

For the test I need an address where nothing listens. I start a FakeNntpServer, take its Address and stop it, so the refusal is quick and repeatable. One test loops over the three ways of ending, each under SCOPED_TRACE. In each round it calls StartDownload, waits for NewsRcDownloadCount to change, drains the bridge, and then checks three things. The status must begin with the failure text and the address. The dialog must still be visible, because the reason has to stay readable. After the chosen ending, the dialog must be hidden. The next round's StartDownload then also shows that a later Refresh reopens the dialog.